A controller's record cannot tell which of its bytes came from a device reading, which were set by a document or an editor, and which are simply unknown. Because of this, group views can present undecided settings as decided, and an unticked box cannot be sent as a real choice. Each slot should track what is known about every byte of its kind image. An erased or new slot should start out entirely unknown.

Today a ControllerRecord holds only the layout area and the multimaster byte. Every place that clears a record uses memset with 0xFF over sizeof(ControllerRecord): ClearScratchSlot, ClearControllers, EraseRecord and MoveControlDevice. That only works while the struct is plain bytes. Once I give each record an ImageOrigins beside the layout, memset to 0xFF would corrupt that state, or at best set it by accident. So I'm adding an Erase method to the record. It fills Layout and Multimaster with 0xFF and calls Origins.Forget(), and all four call sites switch to it. The cstring include then goes away.

ClearScratchSlot also needs to reset the group slot's Groups to kNone, so membership starts unknown. Cursor now passes the record's Origins, and the group slot uses the firmware version its members share. Tests should check that an erased record reports every byte as unknown, and that a moved record carries its origins to the new slot.